Two test files each carry their own hand-written fake HC-05-style module: a table of canned replies to the query commands, the same "ERROR" answer for the remote-address query, and a local QueryCommands helper that copies QueryCommandTable. The copies are nearly identical and differ only in the module name and in whether a device search is answered. I want one shared scripted module that both files use, so that a change to the reply format only has to be made once.

ScriptedModule in this file builds a static map from each query line to its reply body. It answers "AT+RADDR?" with "\r\nERROR\r\n", and every other line gets its mapped body (or nothing) followed by "\r\nOK\r\n". BenchModule in the other test file repeats that table almost line for line. The differences are that it reports "Bench 3" as the name instead of "CORVA3264", and that it answers "AT+INQ" with one found device. Both files also define the same QueryCommands helper. When the reply format changes, both copies have to be edited, and they will drift apart.

I'll turn ScriptedModule into a thin call to a shared ScriptedModuleReply(strCommand). BenchModule becomes ScriptedModuleReply(strCommand, "Bench 3"), so the helper takes the name as an optional argument. It must keep the search answer BenchModule relies on. Extra replies like that seem harmless for this file's tests, but I should check that no test here expects a bare "OK" to "AT+INQ". The local QueryCommands goes away too, so the shared test support probably needs to provide it. Any remaining uses in this file have to resolve to that shared copy, which I still need to confirm. I'll also drop the header comment, because the behaviour now lives in the helper.

The shared helper has to reproduce the old replies exactly: the default name, the ERROR for RADDR, the trailing OK on every other line, and the bare OK for unknown lines. I'll rerun the existing query and set tests in both files without changing their expectations. That pins down that nothing visible on the wire changed.